Grid cells draw their text with the stock Qt item painting, so columns sized for the design font can cut off titles and values once a wider substitute font is in use. Grids should fit their columns to the text they actually draw. Icon grids must keep working the same way.

The icon delegate derives from QStyledItemDelegate and sends every non-icon column to its paint. The grid is getting a shared text delegate, GridCellDelegate, which becomes its default item delegate. It probably measures the values it draws so that columns can be widened to fit them. An icon grid replaces the item delegate with IconCellDelegate. If that class kept its own base, text columns in icon grids would lose whatever the shared delegate does. I rebase IconCellDelegate on GridCellDelegate and pass text cells up to GridCellDelegate::paint. That reuses the shared behaviour instead of copying it.

The icon column draws a picture, not text. So the delegate has to tell the base class which cells carry text. For that I override the protected drawsText hook to return true for every column except m_iconColumn. This probably keeps the icon column out of value measurement and out of choosing the starting text column. The icon cell's own painting stays as it is: white even in the selected row. Tests should check that drawsText is false only for the icon column, and that text cells still paint through the base class.